After a successful calculation the triangle calculator lets users copy only the bare field values. Learners want the whole worked solution as well: what was given, what was sought, the formulas used and the intermediate values. They want to paste it into notes or homework and follow how each result came about.

Right now cmd_rechnen_Click passes feldtexte() straight into core::anzahl_unbekannt and never keeps that input. On success it calls SetValuesCopyable(true), so Ctrl+C and the context menu can only offer one value or all values. To build a worked solution I need both the original input (which fields held "?") and the result. I keep feldtexte() in a local core::Texte before anything changes the fields. Then I hand core::rechenweg(eingabe, *ergebnis, locale()) to SetValuesCopyable as a second argument. That way the form stays generic: it only stores a string, and the solver-side text is built where the input is known. Using locale() means numbers are formatted as the window displays them.

The form needs a Ctrl+Shift+C action and a "Rechenweg kopieren" menu entry, both only when the text is non-empty. The text is cleared whenever copying is switched off, so Neu drops it. Tests should pin down the menu items, the shortcut output, the tooltip hint, and the text produced in the C locale.